Video RAM mirroring numbers and the backup region's base address are written out as raw hex in many places: the bus, the reset code, the DMA trace, game hooks and picture helpers. Some files keep private copies. These numbers should come from the shared memory map so every part of the emulator agrees on them and none can drift.

Today the memory map header holds region bases, sizes and the EWRAM/IWRAM masks. VRAM mirroring lives elsewhere. One file holds kVramWindowMask 0x1FFFF, a mirror start of 0x18000 and a shift of 0x8000 in an anonymous namespace. The bus's pointer lookup repeats the same numbers inline, and the DMA room check hardcodes 0x20000 and 0x0E000000. I'll add the window mask, the mirror start and shift, and a backup base to the memory map beside the other masks. The mirror start is defined as kVramSize rather than 0x18000, so it is obviously tied to the end of VRAM. The 128 KiB window becomes mask + 1.

Every user then switches over. The private copies in the bus-access file go away, while the byte-write limit kVramBgLast stays there. The bus lookup uses the shared names. DMA destination_room derives its window and SRAM base from them. Game-side span mapping uses region_of plus the shared masks. Values are unchanged, so behaviour should not change. A test should pin down the mapping: offsets 0x18000 through 0x1FFFF land 0x8000 lower, and an address with 0x20000 added lands on the same bytes.